The loaders that fill the user's group parameters, user parameters, access rights, parameter array and shared branches handle a rejected SQL statement in their own way: each wraps its work in a try/catch and builds the error dialog by hand. Other forms in the project report SQL failures through the shared open-and-report routine. These loaders should do the same, so that a failed statement reliably shows the standard error dialog, with the existing error number, table name and routine name, and the loader returns false. Successful loads must behave exactly as they do now.

Today each of siu_LoadUserParams, siu_LoadUserAccess, siu_LoadParamArray and siu_LoadSharedBranches calls the local openQuery helper inside a try block. That helper closes the shared load query, clears its SQL, adds the lines, opens it and moves to the first row. Any sqlsrv::SqlError ends in a catch that calls sfg_ErrorDlg with a fixed number (900004 through 900008, and 900018), the text "SQL Error on Table: " plus the table, CR and e.message(), kUnit, and a routine name, and then returns false. The other STK forms take another route: they call sfg_OpenQuery with an error number, a table message, a unit and a routine, and check its boolean result. These loaders are the odd ones out. Whether a rejected statement actually reaches them as a thrown SqlError probably depends on how the query's open behaves, so I would rather not depend on the exception.

I want one small local helper next to openQuery that does the same close, clear and addSql steps, then opens through sfg_OpenQuery with the number, "SQL Error on Table: " plus the table plus CR, kUnit and the routine. It returns false on failure and otherwise calls first() and returns true. I could call sfg_OpenQuery inline six times, but the close/clear/add preamble would repeat at every site. Building the message from the table name inside the helper also keeps the existing wording. The server's own text is presumably appended by sfg_OpenQuery, which is why the message ends at CR. I still need to check that this holds, so the dialog keeps showing the cause. I'll keep openQuery, since other loaders earlier in the file may still use it.

Each call site keeps its existing error number, table spelling and routine string exactly. That includes "SysUserAccess" against the SQL's SYSUserAccess, "SYSPARAMETER", and the routine names siu_LoadGroupParams and siu_LoadAccessParams, which don't match the function names. Changing those is a separate decision. With the try blocks gone, the bodies flatten. An empty SYSGrpParam still sets siu_ReturnMsg and returns false. An empty SYSGrpAccess still returns true early. The SysUserParam loop still overwrites only USER rows with a matching number. The SYSUserAccess merge still searches from row 1 and either updates column 2 or appends a row. The shared-branch defaults are still set to gBranch before the query, and they are only replaced when a row exists.

One behavioural edge needs a look. The old try blocks covered not just the open but also the row reads (str, whole, placeParams, placeRow), so a SqlError raised while reading fields was caught and reported. After this, only the open is guarded. The comment in siu_LoadSharedBranches about a failed read keeping the defaults implies reads can fail. I should check how str and the field accessors report a missing column. If they throw, the exception would now escape these loaders. I also need to confirm what state sfg_OpenQuery leaves the query in when it fails, since the next caller closes it first anyway.

Nothing outside this file needs to change for this. The other files touched alongside this work are formatting only and don't interact with these loaders.

Tests should pin down a few things. A rejected statement in each loader should return false and raise the dialog with the expected number, and it should be the first failing statement's number when the second query is never reached. A successful siu_LoadUserParams should apply user overrides only to matching USER rows. siu_LoadUserAccess should return true with an empty grid when there are no group rows, and should merge or append user rows otherwise. siu_LoadParamArray should place parameters for the given module. siu_LoadSharedBranches should leave every branch at gBranch when SYSBRShare has no row, and adopt all five columns when it does.